The snapshot tool writes pictures of the main window only, once in full layout and once in compact layout. Nobody can see what the playlist editor or the playlist picker look like without running the app by hand and filling them with songs. The tool should also write a picture of each of these two windows with realistic content into the same output folder. The editor needs a handful of songs, some ticked and carried into the playlist, and a playlist name. The picker needs a few saved playlists with one selected. This makes layout changes to those windows easy to review.

Today the tool starts the app in a temporary home folder, builds Window1, and saves two grabs through Grab. The first is the full window. The second comes after pressing and releasing ConvertBtn, which gives the compact layout. Then the window is closed and the result code reflects whether both saves worked. The playlist windows never appear, so they have no pictures at all. An empty editor or picker would say little anyway, because their look depends on rows being present.

Grab takes a Window1, so it cannot be reused for the other windows. I'll add a small general helper that accepts any platform::Window. It processes pending events, grabs the window's Content(), saves it, and prints the same "wrote"/"could not write" line as Grab. Then a second function fills and grabs both playlist windows. That keeps main to one extra line, folded into ok the same way the compact grab is, so any failed save still makes the tool exit with 1.

For the editor I'll take ListsWindow::Instance() and add rows straight to MasterListbox. Each row has an empty first cell for the checkbox, followed by title, file name and location. On every even index I'll tick the check with SetCellCheck on LastIndex() and add the same row to PlayListbox. The sample data comes from a fixed list of playlistformat::Entry values. Two entries are streamed-style file:// locations with an empty file name, and the rest are local files. This mix probably shows both kinds of row. I'll set the playlistname field to "Road trip", make the window visible, grab it and close it. Driving the listboxes directly is simpler than going through the real add-song path, which would need actual files on disk.

The picker reads saved playlists from disk, so here I need real files rather than rows. I'll make the folder given by playlistfiles::PlaylistFolder() with mkpath, because the temporary home probably has no such folder yet. Then I'll write three playlists with WritePlaylist, each holding a different subset of the songs. Only after that do I open SelectListWindow::Instance(). Whether the picker lists files in the order they were written or sorts them is worth checking, because it decides which name ends up at index 1. To show a selection I'll call the listbox's CellClick on row 1 and SetListIndex(1). The click should let whatever preview the picker shows fill in, and the index sets the highlight. I'm assuming Instance() builds the window lazily, so it reads the files when first asked for. If it were built earlier, the list would be empty. This needs a look.

The headers for ListsWindow, SelectListWindow, PlaylistFiles, Listbox and TextField have to be included. The file's top comment should also name the two new output pictures. Closing each window right after its grab keeps it from lingering until Finalize.

To check this, I'll run the tool into an empty folder. It should produce four PNGs and exit with 0. The editor picture should show six master rows, three of them ticked, three playlist rows and the name "Road trip". The picker picture should list three playlists with the second row selected. Running it a second time should still succeed, since WritePlaylist presumably overwrites the files and the home folder is temporary anyway.